Two problems in the main window. First, right-clicking in the sub-window list changes the selection before the context menu appears, so the menu acts on whatever row was under the pointer. It should act on the window already chosen, the one the fields and the picture show. Second, while a modal dialog such as About is open, the main window's close box still leads to the "are you sure" question. Confirming would release the project under the open dialog. The close box should do nothing until the dialog is gone.

Right now ListBox_SubWin_ uses customContextMenuRequested to pop up PopupMenu1_ at the click position. The list's viewport also handles the right mouse press itself, so that press selects the row under the cursor. Add/Delete sub-window then run on that row, not on the window the user picked earlier. I don't want to drop the context-menu signal, because the menu still has to open. So I'll install the form as an event filter on the viewport and swallow right-button press, double-click and release in TForm1::eventFilter. I expect the context-menu event to still reach the list and fire the signal, but I should check that it does. The check goes before the existing posEdits_ handling so that path stays as it is. Left clicks and keyboard selection are untouched.

For the close box, closeEvent currently asks "Are you sure to close the current project ?" and closes if the answer is Yes. When a dialog is up, the form is disabled (isEnabled() is false). So I'll ignore the close event in that case before asking anything. This is simpler than tracking which dialogs are open, and it matches the rest of the window refusing input. Once the dialog closes, the form is enabled again and closing works normally.

A test should open About through tbsButton and queue a Yes answer. Then it checks that close() returns false, that no message was shown, and that the form and project (MainWin.Shape) survive. After closing AboutFrm, the form should be enabled. For the right-click, a test should check that pressing on another row leaves the current selection as it was.